The test helper's layout doesn't match the formatting the rest of the codebase is moving to. Multi-line connect calls and namespace-closing comments are laid out differently from other files, which makes diffs noisy. Reformat it so it matches, with no change in behaviour.

ThreadSpy's constructor makes a queued connect call with the sender, signal, receiver, a lambda that appends each emission's arguments as a QVariantList to m_calls, and Qt::QueuedConnection. The call is wrapped so the lambda shares a line with the first three arguments. The file also closes with a namespace comment preceded by a single space. Other sources are being brought to one style: calls that take a lambda and a connection type break after the opening parenthesis, and closing namespace comments are preceded by three spaces. This helper should follow the same style.

This is whitespace only. The lambda body, the capture of this, the connection type and the accessors such as size and isEmpty all stay as they are, so the spy's observable behaviour cannot change. No new test is needed. The existing tests that use ThreadSpy should still compile and pass unchanged, and that confirms nothing semantic moved.